Several engine test files each carry their own private helpers for writing a text file and reading one back. The copies are spread across files and have drifted in signature. A new commands test that writes a grammar file needs the same helpers. One shared pair should live in the common test fixtures header that every engine test already includes.

Right now the decision-rules tests define writeFile and a string-path fileText. The commands tests define their own fileText that takes a const char*. Each pulls in fstream for that alone. I'm adding a commands test that writes a grammar into a scratch directory, loads it, rewrites it, and checks that 'q' reloads it. That test needs a writer too, and a third copy would make things worse. The fixtures header is already included by these tests and already hosts ScratchDirectory, so that is the natural home.

Because the header is shared, the helpers are inline, so several test files can include them without duplicate-symbol link errors. They take const std::string&, which covers both old call styles, since string literals convert. Both open in binary mode so newline bytes compare exactly. I also want the copies in both test files deleted, because a leftover local definition with the same signature would conflict with the inline one. Every call site moves to the one writer name. The header gains fstream and sstream. The existing arff and temp.txt assertions pin down that the behaviour is unchanged.